Forms don't behave like desktop windows should. A form shown on a multi-monitor setup doesn't appear on the monitor the user is working on, and it can end up partly off-screen. Maximizing and restoring don't reliably bring back the earlier size. Hiding a form can leave no window active. Showing one doesn't reliably bring it to the front. Each of these makes the application feel broken next to native programs.

TForm is a QWidget that tracks its state in m_windowState (Normal or Maximized) together with some key-activation flags. When a form is shown, it uses whatever position it was given, with no regard for which monitor the active window is on. Maximizing keeps no record of the normal-state rectangle, so restoring has nothing to return to. I'll add a small set of private helpers. ScreenOf finds the form's monitor. PlaceOnActiveMonitor keeps the form's offset from its monitor's corner, moves it onto the monitor of the active window, and clamps it back inside at the right and bottom. ApplyMaximized works with a saved m_normalGeometry. BringToFront raises the form on show, and ActivateAnotherForm picks another form to activate when one hides. To find that candidate it probably needs the registered forms list that the application exposes.

Toggling a window flag in Qt recreates the native window and hides it. SetWindowFlagKeepingVisibility therefore has to restore visibility afterwards. An m_hiding flag stops OnHide from running twice when an explicit Hide is followed by Qt's own hide event. Tests should cover these cases:
- a form near the far edge of a larger monitor lands fully inside a smaller one;
- maximize then restore returns the exact earlier rectangle;
- OnHide fires once;
- toggling a flag keeps a shown form shown.